The test that checks a disconnected device during polling leaves only one modal box open at a time also asserts that monitoring has stopped. It reads that state from the window. Ownership of the monitor timer is moving to the device probe, so the assertion must check the probe's timer for the test to keep compiling and stay meaningful.

The test aDeviceGoneWhilePollingShowsOneBoxAtATime runs the event loop for 100ms. It then expects the technician to have seen exactly one box, with at most one open at once and every text reading "Error sending!". It also checks that polling has ended by asserting window.monitorTimer() is not active. The monitoring timer is probably now owned by the probe object rather than the window, so the window accessor either no longer exists or no longer reflects the timer that does the polling. Checking it would either fail to compile or pass without proving anything.

I point the assertion at probe.monitorTimer() and leave the other expectations alone. The probe is the object that stops polling when the device goes away. Keeping a forwarding accessor on the window is an option, but it would hide where the state lives. I still need to confirm the probe exposes monitorTimer() and that other tests reading the window's timer get updated the same way. The test should keep pinning down that the timer is inactive once the device-gone error ends polling.